A sound module that is cut short, for example an Extended Module missing part of its patterns, instruments or sample data or only its last byte, is not reliably refused when loaded. The player should reject such a file with the "bad file" error so the show can report the cause, while the complete file still loads. Separately, after the viewport shuts SDL down mid-song, the next start has to be able to choose its output and driver before it initialises again. Both behaviours need tests so they cannot slip back unnoticed.

Today the loader hands the file to libopenmpt through stream callbacks: streamRead, streamSeek and streamTell map onto the installed read, seek and tell functions. The decoder is probably lenient about missing data and may accept a truncated file, so a cut module is not reliably refused. I want the sound layer to decide this itself. It will read the whole file into memory through the callbacks and then check an Extended Module's headers against its length. The file must end no earlier than the patterns, instrument headers and sample data that those headers announce. Headers with implausible sizes leave the question open, and the decoder judges those. I prefer this over more stream callbacks because a complete buffer makes the bounds checks simple. A size cap keeps a huge file from being read whole; such a file is refused as out of memory.

The new sound test reads data/9.zdf, requires it to be over 1000 bytes, and cuts it at 62 bytes, in the middle of the four-byte header-size field at offset 60. It also cuts at 400 bytes, at a quarter, at half and one byte short. Each cut must return nullptr from musicLoadSong with soundGetError equal to SOUND_ERR_FILE_BAD. The whole file must still load and be freed, which guards against the check refusing good files.

The SDL_Quit test also changes. After the viewport's SDL_Quit, the next start chooses output and driver first. So soundSetOutput(SOUND_OUTPUT_WAVE) and soundSetDriver(0) must succeed right after the quit. Another test refuses setting the output once the system is initialised, so the quit probably has to leave the sound system uninitialised. Only then do I check musicIsPlaying and musicStopSong, and finally soundInit. The music test and the camera path tests change alongside to report the file and its cause.